In relativistic runs, the step size for the Boris push is chosen from a Lorentz factor that is recomputed from the velocity. Near the speed of light this loses precision, and it costs a square root. When the run already carries the particle's momentum, the step rule should take γ from that momentum, both before and after the step. Runs without a carried momentum should behave as they do today.

Right now IntegrationStep gets gamma by calling lorentzFactorOfVelocity(velocity(Y)) whenever the method is Relativistic, and it gets gammaNew the same way from Ynew. That value scales qm for the step and for borisStepSize. It goes through 1 − v²/c², which cancels badly as v approaches c, so γ loses digits exactly where the gyration frequency matters most. The plan sometimes holds a momentum object. When it does, I ask plan.momentum->properOf(velocity(Y), gamma) for the starting γ, and after the push I read plan.momentum->gamma. I am assuming that field is updated during the step. That needs a check, because if the push does not refresh it, gammaNew would be stale.

When plan.momentum is null, or the run is not relativistic, the old velocity path or γ = 1 stays in place. The std::isfinite guards on gamma and gammaNew stay unchanged. A test should run a near-c particle through a relativistic Boris run, once with momentum carried and once without. It should check that the chosen step h follows |q|B/(γm) using the momentum-derived γ, and that non-relativistic runs are unaffected.